A pile whose user p-y layer starts exactly on a node can give different answers in US units and in SI. In SI, the node's depth, computed as a multiple of the increment, can land a rounding step above the layer top read from the input, for example 0.2286 m against 0.22860000000000003. That node then reads no curve and has no soil. User curves below another layer are hit the same way. The same pile should give one answer in either unit system.

Today Interpolate_Between_Points decides whether a node is inside with a plain x1 <= x && x <= x2. Ultimate_User_PY interpolates with the raw q.x - d_top. A node's depth comes from multiplying the increment, and the curve depths are read and converted from feet or metres. So a node meant to sit on a curve can fall one rounding step outside the range. With exact comparisons it is then outside, gets value 0 and no soil. Whether that happens depends on the unit system, which is why the unit twins part. The property test even carries a precondition that skips user curves below another layer because of it.

I don't want to add a tolerance local to this function. There is already one rule for comparing depths in node_layers.hpp. Using Depth_Above, Depth_Below and Depth_From there keeps user curves agreeing with how layer ends are placed on nodes elsewhere. The Depth_From offset also goes into the interpolated value, so a node a rounding step from x1 reads the top curve itself, both in the modulus interpolation and in Ultimate_User_PY. The header comment should say these are depths placed by that rule.

The unit test should take a layer from 30 to 120 in with an increment of 10 in. A node a rounding step above the top and one a step below the bottom should read the top and bottom curves: Es of 150 and 300 at y = 1, slopes of 200 and 500 at y = 0. The midpoint should give 225 and 350. Half an increment outside the layer must still give no soil. I also add US/SI twin inputs for a top on a node and for curves below clay, and drop the RC_PRE exclusion.